The load cases panel has no entry in the main window's View menu, so users have no obvious place in the menus to open it when setting up several load cases for a design. Add a load cases item at the end of the View menu, set apart by a separator, and leave every other menu as it is.

The menu test fixes the View menu as zoom actions, width and grid actions, the displacement and stress views, then unevolve, plot, movie and revert, with nothing after revert. I want one more group at the end: a separator and then a load cases action, probably one that shows the load cases panel. View fits better than Edit, because the action opens a panel and does not edit the design. It should not go in the Draw menu either, since the test requires that menu to match the draw toolbar action for action, and an extra entry would break that. A separate group at the end keeps the existing View groups and their order intact.

The action has to be defined where the main window's menus are built, put in menuView after revert behind a separator, and connected to whatever shows the panel. That wiring still needs a look. In the test, the Edit menu list only gets rewrapped and keeps the same names in the same order. The View expectation gains the trailing separator and the load cases action name. Because the test compares the full list in order, it pins both where the new entry sits and that nothing else in the View menu moved.